When text is processed in the placeholder form, every unprotected gap between spans goes through a full regular-expression scan for placeholder markers, even when the gap cannot hold one. On long texts with many gaps this wastes time. Placeholder detection should get cheaper without changing which symbols are found.

Inside withSymbols, the scanGap lambda runs markerPattern(form).globalMatch on the gap's slice of text whenever form is KeepForm::Placeholders. It builds the QStringView slice inline and starts the regex iterator on every gap, including the many short or plain gaps that contain no marker at all. I want a cheap pre-filter first. I'm assuming, based on how the pattern is probably built, that every placeholder match contains a '{'. If so, a plain gap.contains(u'{') check skips the regex engine for most gaps. I'll build the slice once as a local QStringView gap and reuse it for both the check and the match. Match offsets stay relative to from, so the symbols appended keep the same start, length, kind and text.

The thing to confirm is that markerPattern for Placeholders really requires '{'. If any alternative in that pattern can match without a brace, the filter would silently drop symbols. A test should feed text mixing gaps with and without braces and check that the symbol list is the same as before, including a placeholder right at a gap's start.